Adjoint differentiation works only in single precision. The value and the gradient of ⟨H⟩ are computed from float parameters, float state vectors and a float execution context. A plan that is meant to run in double precision therefore cannot get its gradient at that precision. The rest of the run path is gaining double-precision support, so the adjoint entry points also need to accept double parameters and a double context and return double results. Float callers must keep their existing signatures. Results must stay bit-identical for every pool size, and out-of-memory messages should say which precision failed.

Today the adjoint code is hard-wired to float. imag_pauli_inner_on, step_derivative, sweep and sweep_in_runs all take StateVector and ExecutionContext, which are float. So do adjoint_value_and_gradient_into and its two wrappers, and they read parameters as a span of const float. The inner product sums its chunks in double in index order and then casts to float. The only precision-specific step in that is the final cast, so the numerical method itself does not depend on float. The helpers it calls are being made templates on T: step_angle, apply_parametric_step, parametric_run_step, rotation_matrix, ExecutionContextOf and RunStepOf. The adjoint file is the piece that still pins everything to float.

I plan to template each of these functions on T rather than write a second, double copy. A copy would have to match the float one step for step, and the sweep logic, including the chunked reduction that gives the same bits on any pool size, should live in one place. The kernel lookup changes to active_kernels_of<T>(), so each precision gets its own imag_pauli_chunk. The definitions stay in this source file, so I instantiate float and double explicitly at the bottom. That covers the three public functions and detail::imag_pauli_inner, and a small macro keeps the two instantiation lists identical.

Type deduction needs care. Parameters come in as ParamsOf<T>, which is spelled through type_identity, so T has to come from the context or the state. In adjoint_value_and_gradient_into, the gradient span also goes through type_identity_t. That way a span<float> built from a vector cannot fight with the context over what T is. Inside sweep I call step_angle<T> explicitly, because its default template argument is float and deduction from the params would not work. Constants such as 0.0f become T(0). The cast of op.scale becomes static_cast<T>.

One edge case is in adjoint_operation. An Operation now probably carries a double matrix, matrix_d, next to the float one. The conjugate transpose has to fill both. matrix_d may be empty, and in that case I resize out.matrix_d to zero and skip the transpose. I only transpose when the two matrices have the same size, so an empty or mismatched matrix_d is never read. This also means conjugate_transpose has to be a template over the complex type.

The allocation-failure message for the backward state should name the double-precision case. I branch on precision_of<T> == Precision::kDouble. The byte count uses sizeof(ComplexOf<T>), so the reported size doubles for double. The float message keeps its current wording.

Tests should pin down several things. Float adjoint results must match what they were before, bit for bit. Double gradients must agree with the parameter-shift rule, which is also being templated, on a mix of rotation and Pauli-string steps. Double results must be identical across pool sizes and on the run-batched path in sweep_in_runs, paired or alone. The undo of a fixed unitary in double must actually use matrix_d. A wrong parameter count must still be rejected without allocating. A forced backward allocation failure in double must report the double-precision message and the doubled byte count.